The helper that writes a PDF from a list of page specs names its loop variable in a way that does not match how the surrounding test code thinks of these specs: each one describes the page a test expects to read back. That makes the helper read awkwardly next to the assertions that use it. Rename the loop variable so the code says plainly that each page is built from the expected spec. The PDF output, including page order when `reversed` is set, must stay exactly the same. Nothing outside this function should need to change.

`WritePdf` starts from an empty `QPDF` document and walks `pages`. For each `PageSpec` it creates an image stream from the spec's `data` and fills in `/Type`, `/Subtype`, `/Width`, `/Height`, `/ColorSpace` and `/BitsPerComponent`. When `filter` is non-empty it calls `replaceStreamData` with that filter name. It then builds a content string that scales the image to width by height and draws `/Im0`, wraps the image in an `/XObject` resources dictionary, and makes a page dictionary whose `/MediaBox` matches the spec's size. Each page goes to `QPDFPageDocumentHelper::addPage`, with `reversed` passed through. Nothing in that is broken. The only issue is the loop variable's name, `spec`.

These specs are what a test expects to decode from the file. Calling the loop variable `want` ties each generated page to the expected value a test compares against, which is probably the convention in the assertions nearby. I could rename the `PageSpec` type or the `pages` parameter instead, but that would reach into every caller and into other files. Renaming only the local binding keeps the change inside this loop and leaves the function's signature alone.

The risk with a rename like this is a missed use or a clash with another name. I need to change every use inside the loop: the stream data, the four dictionary fields, the filter check and the filter name passed to `replaceStreamData`, the width and height in the drawing string, and the `MediaBox` rectangle. I also need to check that nothing else in the function is already called `want`, because a duplicate name would either fail to compile or silently point at the wrong object. The type stays `const PageSpec&`, so no copies are introduced. The logic stays the same: the empty-filter branch, `Im0`, the drawing string, and how `reversed` reaches `addPage`.

Since behaviour should not change, I don't plan a new test. The existing tests that call `WritePdf` for filtered and unfiltered images, and in both page orders, should pass unchanged. If I want a firmer check, I can compare the bytes returned for a fixed set of pages before and after the rename. They should be identical.